A few test helpers assemble expected strings by chaining operator+ on temporary std::string values. This style probably trips a compiler or lint diagnostic under our warning settings and gets in the way of a clean build. The tests should check exactly what they check now, with string building that causes no diagnostic.

In the PlokRender note test, each output line is parsed with strtod. The remainder after the beat is then compared against a string built in one expression: a space, std::to_string(n.note), another space and std::to_string(n.velocity), joined with operator+. Chains of temporaries like this are probably what sets off the diagnostic, perhaps a false positive around the string copies. A similar pattern appears in the Routing hover test, where a ternary yielding "" or " " is added to std::string(name). That one needs the same treatment.

I will start keyAndVelocity as a space, build the rest step by step with +=, and append the second separator as a single char. The value stays the same: a space, the note, a space, the velocity. The assertion and its streamed line stay as they are. In the routing helper I will skip frames that are not hovered and add a space only when names is already non-empty. The existing expectations pin down the output, so no new test is needed.